The burn benchmark's silent dialog implementations return a null pointer when asked for a progress reporter. Code that runs under them, such as the schema upgrade and the burn itself, probably expects a usable progress object and may dereference it. The benchmark should run headless and not crash, while still reporting no progress.

In main the benchmark installs two stub dialog objects through setDialogs. One is used around SchemaUpgrade(data.con).run() and the other around the image burn. Both override progress(const QString&, qint64) to return nullptr. Callers of progress() probably call setValue or setText on the result without a null check, since the real dialogs always hand one back. If so, a null return crashes the benchmark or forces every caller to guard the pointer. I still need to check how those callers use it.

Rather than adding null checks at each call site in production code, I'll make the benchmark's stubs honour the contract. I'll add a small Progress subclass in the anonymous namespace whose setValue(qint64) and setText(const QString&) do nothing, and have both stubs return std::make_unique of it. If Progress has other pure virtual members, they need no-op overrides too. A test should run the benchmark end to end through the upgrade and the burn, and confirm it completes without a crash and without output from the progress reporter.